The agent can only learn about the next frame in a connection's buffer by taking it. Whoever decides whether to read a connection further cannot see in advance how large the announced frame is. It also cannot look at a whole frame and leave it in place. The agent now has budgets for requests waiting and for frames arriving, and it must stop reading a client whose next request would not fit. That decision needs both looks without consuming the frame. Taking frames must behave exactly as it does now.

Today FrameBuffer::next does three things at once. It decodes the header (kind byte, then a four-byte big-endian size). It checks the size against m_limit, or maxFrameTextSize() when that limit is 0, and on breach marks the buffer broken and sets the error message. Once the whole frame is held, it fills the FrameView and advances m_begin. The new read-side bookkeeping, with waiting budgets and rooms for arriving frames, needs the size as soon as the header arrives and needs the frame without moving past it. So I split next into const pieces. The first, announced, gives the size once FRAME_HEADER_SIZE bytes are held. The second, peek, does everything next did except mutate the buffer. next becomes peek plus the two side effects: it sets m_broken on a negative result and advances m_begin by header plus frame.size on a positive one.

The subtle point is the broken state. peek is const, so it cannot latch m_broken. It still returns -1 whenever the size exceeds the limit, because it recomputes from the same header, and it still returns -1 when m_broken is set, both with and without a full header. So next keeps "every later call says the same". peek reads the kind from m_data directly rather than from a header pointer. A test should pin down several things. peek returns the same frame twice, and next then consumes it. announced is false below the header size. An oversized header makes peek return -1 without latching, while next latches.